The generated API documentation mangles parameter descriptions in the public headers. Text like "by #elements" or "O(#nodes)" is misread as a link, and a parameter written as "a, b" is documented wrongly. The docs should render these counts and parameter names as written, without warnings.

The doc comments here use the habit of writing counts as #elements, #nodes, #triangles and so on. To Doxygen, a word after # is an explicit request to link to a member of that name. Nothing named elements exists, so the generator probably warns, and it may drop or mangle the word in the output. Escaping the hash as \# keeps the literal text and stops the lookup. I prefer that to rewording every comment into "number of elements", because it keeps the compact notation the authors use everywhere, in both prose and return-code lists. In this header, the connectivity description for the element check needs it.

Separately, the metric-intersection function documents "@param a, b". Doxygen accepts several names only when they are separated by commas with no spaces. With the space, it probably takes only a as the name and reads "b" as the start of the description. Writing it as a,b fixes that, and the same pattern needs fixing in the interpolation header's shared @param line. The other headers that use #-counts need the same escape. A Doxygen run with warnings treated as errors is the check I would pin this down with.